The network match-day tests have two gaps. The broadcast-choice test checks each client's error log but never the server's. When a client sends its line-up back with the marks other clubs set on the opponent on earlier days, the server may log errors there without the test noticing. The internet-line test also runs over a single fixed delay and rate, so the same live day cannot be tried over a slower or faster line without editing the test.

In the broadcast-choice test, each client's error file is scanned for specific texts, but the server's own error file is never looked at. The server's send-back handler is being changed so that marks on the opponent that were set by other clubs on earlier days are passed over quietly. Previously the check went through Teamspieler_Get_Record. Now it only keeps a mark if it is -1, or if it is non-negative and that player is in the sender's own team. A test should show this stays quiet. I will assert that the collected error texts from server_fehler.txt, listed together, come out empty. Asserting the whole list of error texts is empty is stricter than checking single strings, which fits "ordinary" traffic. It may catch unrelated server complaints, but that is wanted.

For the internet-line test, the Relais is built with a delay of 150 and a rate of 32000. I will let the environment variables DORVIN_RELAIS_MS and DORVIN_RELAIS_RATE override those values. When a variable is unset or empty, the default is kept, so normal runs are unchanged. Reading them needs <cstdlib> for getenv and atoi. Because atoi gives 0 on junk input, a bad value silently becomes 0. That is acceptable for a manual knob, though it may be worth noting. A small lambda keeps the constructor call readable.